When files are scanned ahead, the run can report numbers a file no longer holds. A file is opened and scanned well before the run reaches it. If it grows, shrinks or is rewritten while the run is in a pass of the event loop, the run still gives what was scanned earlier. This also applies to the file being read right now. The results should match a run that scans each file in turn, so that whatever the run reads after a pass reflects the file's contents at that moment. Preparing many files ahead should also not cost a thread wake-up for each file.

Today a prepared job keeps a FileNumberScan opened at prepare time, with the stamp taken then. After a pass, File::setRules only applies new rules to the pieces not yet taken. Nothing compares the file's current length or modification time with that stamp. So a file changed between passes is served from pieces scanned under its old contents, both for the file being read and for files queued behind it.

I will count the run's passes in a counter touched only on the run's thread, bumped by a new passed() call from Pass::yield. Each job records the count when it is prepared. In claim, a job prepared before some later pass is checked against a fresh fstat through a new stampNow. If the file changed, the job is released and added again, and the run waits for it to be reopened. Comparing pass counts means no fstat is paid when no pass happened. When fstat fails, stampNow falls back to the opening stamp, so the file is treated as unchanged. For the file being read, setRules becomes afterPass. It keeps the stamp the last pass saw, and if the file changed it reads again from the first piece the run has not taken.

Because prepare no longer wakes the thread for every file, the wake-up policy changes too. The thread is woken once kWakeAfter files wait to be scanned, so I raise kWakeAfter and kFilesAhead together. waitForTaker must then wake the thread itself, or a run waiting on an unopened file would wait for ever. release wakes the thread only when it is full. The tests should grow file a at a pass while it is being read, and truncate the later file c, in both pass modes. Each run should write its files afresh so the scan-ahead result compares against the in-turn scan of the same contents.